The list model reads the document's changes through one signal carrying an overloaded integer hint. 0 means reset, -1 means refresh all, -2 means a row was removed, and k > 0 means row k−1. Column clicks likewise pass a raw column index to the document's sort. This encoding is fragile and easy to misread. I want distinct notifications and a named sort order per column, with the same visible behaviour.

Today the model's OnDocumentUpdated(hint, row) decodes everything itself. It rebuilds on HintRebuild or when the document holds more entries than m_nRows. It removes a row on HintRowDeleted. Any other hint below 1 refreshes every row, and a positive hint up to m_nRows refreshes row hint−1. The header click passes the column number straight to SortList, and the sort probably treats unknown integers as "leave alone". The document now emits ListReset, RowsChanged(first, last) and RowRemoved(row), so the model connects ListReset directly to Rebuild and gets two small handlers. The removal handler keeps the bounds check, the beginRemoveRows/endRemoveRows pair and the renumbering refresh of the rows after it. OnRowsChanged keeps the safeguard that rebuilds when the document has grown without an announcement. Otherwise it clamps first and last to the model's rows before refreshing.

For sorting, I add a static SortKeyOf in the model that maps columns to DomainSort::Key. The model owns the column enum, and it is the natural place for that mapping. The header therefore includes DomainSort. Callers change with it: the list control's header click and the fuzzer's sort loop. Tests should pin each column-to-key mapping, with SlNo and out-of-range columns falling back to ByTick. They should also pin clamping of an over-long RowsChanged range and the rejection of an out-of-range RowRemoved.